Today a dial's password reaches NetworkManager by rewriting the profile's settings in memory, so it ends up among that profile's stored settings. The password should instead be handed over only for that one activation, and a later activation by another client should get no password. The installed-dialup end-to-end test should check this.

The installed-dialup test adds a "gsm" profile called "Mobile" with the mock's default password flags. It dials, checks the two ActivateConnection calls and that "dial-pw-e2e" never shows up in the agent's log or output. It then asserts OnlyUpdatedInMemory, meaning the secret appears once in an Update2 with the in-memory flag. Now that the password goes out through a secret agent registered for the attempt, that assertion no longer describes the right path. The helper is being replaced by OnlyGivenByAgent, which accepts the secret only on a " GetSecrets answered by " line.

NetworkManager asks an agent only when the profile leaves the password to one. So this test has to create Mobile with flags "2" (not saved) through the new third argument of AddProfile. Otherwise the mock might keep the password and never ask, and the check would find no answer. I'll note that with a short comment. The rest stays as it is: the redial order, the Settings/1 activation, and the password never appearing in the agent's logs.